When a to-many set is read alone, rows already in memory (read through another owner's set, or inserted or deleted but not saved) are read again as second objects. A row shared between two owners can then appear twice, and sets that are only partly read can be put in the wrong order. Each stored row should map to a single object. Each owner's set should hold it once, in the stored order, and reading on demand should leave the context with no changes.

Today `fault` passes an empty skip list to `readRows`, so every row the select returns becomes a new object. That includes rows an earlier read already made into objects, for instance a line read with a folder's set that also belongs to an item. `readAll` already builds the sorted keys of objects in `entities_[e].objects` plus those in `deleted_` and skips them. I'll move that into a helper, `keysInMemory`, and have both `readAll` and `fault` use it. Skipping these rows is better than removing duplicates after the read. Fewer objects get built, and the object already in memory keeps any unsaved changes.

Once rows of another owner are read alone, an owner's set that is still unread may hold some of its members. In `settle`, for r < 32, I'll skip a set whose bit is set in `unread_` while its destination entity is not read whole, so it isn't ordered from part of its members. Relationships at 32 or above are not covered by this check. `readAll` then orders all such sets once the entity is read. `settle` will take its vector by value and sort and unique it instead of keeping an unordered_set. The test has a folder and two items sharing lines. It should pin down that "b" is the same object in both sets and that the item's order stays "c", "b". The second item should read "d", "a", against key order. There should be four lines in all and no changes.